The reverb's delay-line bank can only be written one sample at a time. Each call works out every line's write place and its mirror copy, then stores line by line. The reverb already works in chunks of samples, and this per-sample write is costly. It also keeps the feedback path from being written a chunk at a time.

I want each line to take a whole run of new samples in one go. Reads must still return exactly what the sample-by-sample version returned, including reads taken at positions relative to a write that has not happened yet in the chunk. The goal is to cut per-sample overhead without changing the sound.

Today `write` takes one value per line plus an addend read with a stride. For each group of eight lines it computes the place as `offset + writeIndex`. When `w < mirrored` it also computes a copy place one ring length further on. It then advances `writeIndex` with the mask and finally stores `x[j] + addend[j * stride]` to both places, line by line. `read` finds the Catmull-Rom taps from `writeIndex[v] - whole + between`, so it can only describe "delay samples before the next write". Once a whole run is written at once, the write index has moved past the point a given sample in the chunk would have seen. I need a way to say which write the delay is measured from.

My plan has two parts. First, I replace the single-sample write with one that copies the next m values of each line from a strided buffer, with line j reading from `runs + j * stride`. Each line is contiguous in its own ring, so I do it as plain copies. One copy runs up to the ring's end, using `std::min (m, ringSize - w)`, and a second copy handles the remainder from the start of the ring.

After that I refresh the mirror by copying the ring's first `mirrored` places past its end, every call. This is simpler than checking which of those places the run touched, and it costs only three floats. The index then becomes `(w + m) & (ringSize - 1)`.

I could instead keep the lane-wise place computation and loop it m times. That keeps the scattered stores the current code already pays for, though, and gains little. The addend goes away, so callers must sum feedback and input into the run buffer themselves. Every caller of the old `write` needs a look. I also need `<algorithm>` for `std::min` and `std::copy`. `lanes::get` and `lanes::set` on the Ints arrays should be checked to exist in the lanes header.

Second, `read` gains an `ahead` argument, defaulting to 0 so existing calls behave as before, and adds it to `writeIndex` before subtracting the whole delay. The later `& mask` keeps the result inside the ring, and that should hold for a negative `ahead` too, since the mask works on two's complement. The constraint is that the taps read must already be written. I will state this in the comment rather than check it at run time.

Edge cases I care about are a run that wraps exactly at the ring end and m equal to the shortest ring. Another is `beforeWrap` equal to m, where the second copy is empty. The mirror must be right after a wrap that rewrites the first places.

A test should write the same signal sample by sample and in runs of assorted lengths. It should then compare `read` results across those lengths, including ones with a nonzero `ahead`, and include delays near the limits of 1 and size - 3 so the mirrored taps are exercised.